Vehicles sometimes pass through station parts that use a triangle-list collision shape. This happens in two ways. First, when a query sphere reaches more triangles than the contact capacity given at build time, only the first triangles in mesh order come back. The faces actually being touched can be dropped. Second, the ray test returns the first triangle in list order that it hits. On a closed shape, that can be the far side. Both should answer correctly: every reached triangle is considered, and the ray reports the nearest hit.

Right now `IntersectSegment` walks `Triangles` and returns as soon as `MeRayTriangleIntersect` succeeds. That gives the first hit in list order. A ray crosses a closed shape twice, and the list order says nothing about which side comes first, so a ray from above a slab can report the floor instead of the roof. My fix is to keep scanning and keep the smallest `s`. Point and normal are written only when a hit beats the current best. -1 stays the answer when nothing is hit. Ties keep the earlier triangle because a new hit must be strictly smaller. Sorting triangles would not help, because the order that counts depends on the ray.

The second problem comes from `BuildMeshCollision`. It passes the caller's `option` straight through as the contact capacity of `BeginTriangleList`. From the way it fails, gathering probably fills the buffer in mesh order and stops when the buffer is full. A long box against a wall can reach many triangles, and the ones it actually touches may come after the cutoff. I can't fix this at each caller, since any capacity below the count can fail for some query. So I build the list with a capacity of at least `triangleCount`, using `std::max(option, triangleCount)`. That costs a buffer the size of the mesh, which is acceptable. The header comment on `IntersectSegment` should say "nearest", and the doc on `BuildMeshCollision` about `option` needs a look.

The tests should cover both cases. For the ray: a two-sided slab with the floor listed first, a ray from above, and the roof hit expected at distance 4 with an upward normal. For the capacity: a wall mesh built with a capacity well below its triangle count. The shape's contact capacity should be at least the triangle count, and a box lying on the bottom row should produce contacts only there.